Tests that exercise every writer each repeat the same seven-line setup: preserving globals, recording platform messages, making a temp folder, loading defaults with pauses off, and building the writer list. The copies can drift apart. Every such test should share one setup that keeps the same order.

Today ProvaScrittori, and the read-only-file test in another file, each declare GlobaliProva, PiattaformaProva and CartellaTemp. They then call ImpostaDefault, clear Piatt.PauseAttive, and build OgniScrittore over dir.Percorso(), taking its Elenco. The order matters. The globals must be saved before ImpostaDefault changes them, and the writers are aimed only after the folder exists and the defaults are set. A plain helper function cannot return all of these objects with their lifetimes intact, so I will use a struct in the shared support header. Its members are constructed in declaration order.

The default-setting calls are not member initialisations. I will wrap them in a small nested struct whose constructor runs them. That struct goes between dir and ogni, so it keeps the sequence exactly. Both tests then bind references to p, dir and scrittori, and their bodies stay the same. The header needs Resource.h and GlobaliProva.h, which is probably where ImpostaDefault and Piatt come from. The existing tests should pass unchanged.